The keyboard accuracy test carries wide tolerances for stiff-string piano tones. These are 6.5 cents for the lowest stretched notes, 2.5 and 1.5 for the low and middle ranges, and 3.5 for the very stiff string. The comment credits this to the detector's band filter biasing the lowest notes. The wide limits hide how well the detector really does. The error probably comes from the synthetic test tone, not the detector. The stretched-string rows should be held to tight tolerances, about as tight as the harmonic rows, so that a real regression in the detector shows up.

For Tone::String, Partials builds the tone with StretchedString(f0, row.B, 0.5). The comment I'm writing for it says this is twenty partials at 0.5 / n. Summed, those amplitudes go well past full scale, so the signal clips. Clipping is a nonlinearity, and it creates sum and difference products of the partials. When the partials are harmonic those products land back on harmonics and do no harm. When they are stretched by inharmonicity B, the products fall a few cents away from the real partials, and most of all near the fundamental. That matches the pattern in the table. The low stretched notes and PianoVeryStiff need several cents of slack while the low harmonic row passes at 0.1. The existing comment blames the band filter's edges with few periods in the window, but that reading looks wrong.

I could change the clipping or the detector's band refinement, but the detector isn't what's broken. The cleanest fix is to scale the stretched string down to 0.25 / n so the summed waveform stays within range. This stays in the same Partials switch, so other tones are untouched. Pluck keeps its 0.6. I'm assuming 0.25 gives enough headroom for twenty partials at every phase alignment. If peaks can still reach full scale at some B, I'll need a smaller factor. The harmonic String rows also use this amplitude, and they should still pass with less level. I'll check that quiet high notes still give a clear peak.

Then I tighten the rows to what the detector can really do. PianoStretchedLowest and PianoStretchedLow go to 0.1. PianoStretchedMiddle goes to 1.0, and PianoVeryStiff to 1.0. I'll remove the band-filter bullet from the tolerance comment, since that is no longer why any row is wide. The remaining bullets about the spline above bin 200 and the excluded ranges stay as they are. The test then pins every stretched note within these limits.